The frame renderer has behaviours the game's look depends on that no test pins down, so a regression in any of them would go unnoticed. Five are uncovered. The residual layer must follow the scrolling background, including across the ring's wrap. A picture drawn at a fractional position must stay solid inside, for the game's own pictures and a pack's alike. An enemy that leaves must keep moving only if it is already past its edge of the playfield. Tracker slots must be freed when their enemy has gone. A unit at the foot of the screen must take the right palette zone.

Everything below concerns `render(a, b, params, out, t)`, which draws a frame between A and B at fraction t. The existing tests cover how tracker slots are found or made by kind and object, but several other rules it follows have nothing holding them in place. I want each rule written down as a small table-driven test in the render test file, using the existing helpers: `frames_guard`, `vertical`, `test_frame`, `add_unit`, `solid_sprite`, `picture` and `params`.

The first rule is the residual layer. B's residual, drawn between A and B, should move with the background by the part of the step still to come, (1 − t) of it, in game pixels times the scale. For vertical scrolling the step is the ring-row difference read as a signed byte, so going from 2 to 254 counts as a short step across the wrap and not a long one the other way. I'll put one residual pixel at (200, 30), render, and find its colour in the playfield. The rows cover both directions, halfway at scale 2, across the wrap and back, t = 1 where the offset must vanish, and the horizontal case using `hscroll`.

The second rule is sub-pixel drawing. A 3 × 3 solid picture placed at (120.3, 50.6) must come out exactly its colour at every output pixel whose four source pixels all lie inside it. Its edge pixels must still blend with what is under them, which I'll check on the left column and top row. To cover pack pictures too, I'll set `pack_sprite_cb` to a small callback that returns an RGBA block. That block needs a different value in each channel (200, 100, 50), so that a channel mix-up shows. I'll clear the callback afterwards so other tests are unaffected.

The third rule is enemies that vanish, which needs a tracker and three frames. I'll render the pair before once to seed the step, then render A→B at t = 0.6 with the enemy missing from B. The picture is 4 wide with its hot spot at 0. Going left it should keep moving only when its left edge is below 84, so x = 83 moves and x = 84 does not. Going right it should keep moving only when its right edge is beyond 236, so x = 233 moves and x = 232 does not. An enemy at 83 heading right has not passed its side either. If it does not keep moving, it disappears at t = 0.5, so at 0.6 nothing of it may show anywhere in the playfield. I'll assert both the expected position and the presence of any pixel at all.

The fourth rule is tracker slots. A slot whose enemy appears in neither frame of the pair being drawn must be freed. I'll render a→b, b→c and then c→c. After that, `ust_find` must return null for object 0x2000, which is only in a and b, and a slot for 0x2400, which is in b and c.

The fifth rule is palette zones at the bottom. A unit whose middle line falls below the screen (y 196, height 10, so line 201) should take the zone of line 199 at most. A second zone starting at line 199 must recolour it to pure red, and one starting at line 200 must leave the base colour. The edge case in that pair of rows is exactly the clamp at 199 against 200.